Painting a chart is slower than it should be. Laying out an axis asks for the text of the same scale values many times per paint, and each request formats the number or date from scratch. Repeated requests should be cheap. The text must still always match the current display format, the axis kind, and the exact value, including -0 as distinct from 0.

Today CPlotAxis::GetValueText formats every call directly. On a time axis it goes through the date code, and otherwise it uses the number format. Layout measures the same ends of the scale again and again during a paint, so the formatting repeats. I plan to move the current body into a private MakeValueText. GetValueText then becomes a small front that remembers the last few texts in a fixed four-slot ring, which is mutable because the method is const. A map or unbounded cache would be overkill for a handful of values that churn as the view changes.

The key has to cover everything the text depends on. That means the value compared bit for bit via std::bit_cast rather than ==, so -0 and 0 and NaNs stay apart, plus m_bTimeAxis and m_strDisplayFmt. Whether any other state feeds MakeValueText still needs a look. Comparing against the live format means SetDisplayFmt and SetTimeAxis need no invalidation. Copying an axis probably wants a look at CopyFrom too. Tests should check that after a format or axis-kind change the same value gives the new text, and that -0.0 matches what FormatValue produces for -0.0.